The sheet editor writes every change straight into the song store and the main window, but a wrong click cannot be taken back. This covers filling free cells from the file list, dropping several files, retitling a cell, deleting a slot, erasing a sheet, moving a sheet, and using found paths. The editor should take each such change back with Ctrl+Z and redo it with Ctrl+Shift+Z or Ctrl+Y, one whole change per step and no further back than the editor's opening. Undo must restore everything: records, full texts, button settings, keys, hints and captions. A redo must tell the main window again about any slots it empties.

Today TfrmSchedual has no history at all. addFiles walks the free cells from the current column, calls addSong and setCell for each file, and forgets it. btnEraseClick asks a Yes/No question and then calls ClearSong, slotCleared and setCell with EmptyTitle for every row of the sheet. Delete, retitling, column moves and "use found paths" write into the store in the same way. So a mistaken erase of a whole sheet is final, and so are its keys in the main window. The class comment says every change goes straight into the store, and that stays true. Undo therefore has to replay against the store, not against some pending copy.

I will record each user action as one step holding the slots it touched plus the sheet exchanges it made, in order. The step goes on an undo list, and pushing a new step clears the redo list. For a slot I want a full snapshot rather than field-by-field reconstruction. A record alone loses the long texts that do not fit in it, the button settings and the found path. So TSongInfo gets a SlotContent taken with slotContent and put back with restoreSlot, which also re-locates the file. An equality operator on SlotContent lets a slot that did not really change be recognised.

The main window holds its own per-slot data: keys and MIDI notes. slotCleared wipes that data. Undoing a clear therefore has to give it back. I will capture SheetHost::slotExtras into a std::any before telling the host, restore it with restoreSlotExtras on undo, and remember in toldCleared that the host was told, so a redo calls slotCleared again. Column moves are a sequence of neighbouring exchanges. I will extract exchangeSheets, which swaps store, host keys and captions, so undo can replay the pairs in reverse order. Cell texts must come back as well. Since an edit arrives after the item's text has already changed, I will keep the last shown text in a user role on each item, so a retitle knows what it replaced.

The window keeps its layout, so there are no menu items. Two QActions added to the dialog carry the shortcuts: the platform Undo keys, and the platform Redo keys plus Ctrl+Shift+Z and Ctrl+Y when they are missing. Both go through connectGuarded. The history lives in the editor instance, so a freshly opened editor has nothing to undo.

There are several edge cases. Files beyond the last free cell are dropped, so the step only holds what was placed. Retitling a free cell must undo to EmptyTitle. Cancelled dialogs must push nothing. Moving a section far, such as 2 to 5, produces several exchanges that must undo as one step. Undo must also run after the cell editor closes, so a pending edit is committed first.

The tests should build a sheet with Cyrillic texts, a DOS path that resolves to a found file, button settings, a key and some files to add. They should snapshot everything the editor can touch: cell texts, captions, sheet order, record hex, texts, button settings, keys and tooltips. For each kind of change, one Ctrl+Z must bring back the exact snapshot and leave canUndo false. Ctrl+Shift+Z and Ctrl+Y must both reach the after state, and the cleared list must double on redo. Undo must not ask the confirming questions again. A second test should undo past several steps only back to the opening. It should then check that a new edit drops the redo, and that a reopened editor starts empty.